When a file dropped or added to the list is not media, it is silently ignored. Only a log line notes it, so the user doesn't know why nothing appeared. The user should be told which files were not added and why, including when a file is empty, and the files should be reported in the order they were queued.

Right now ProbedMedia releases the media when Probe() returns a negative value. It logs that the file is no media and returns null. LoadMediaFile then returns nullptr, and the loader's ProbeFn just yields null, so the window never learns anything. I want the refusal to reach the main window as its own posted message, carrying the path and a reason code. The reason is the probe's own result, or a dedicated empty-file code when the path is a regular file of size zero. The payload is heap-owned and posted through PostMessageOwnedW with a deleter, matching how loaded media is posted, so an undelivered message frees it.

To keep queue order, refusals from the worker loader have to be posted at the file's place in the queue. So CMediaLoader gets a refuse callback, and ProbeFn gets an out parameter for the reason. The loader's internals still need the matching change, and that callback only posts because the lock is held. The frame window takes ownership in its dispatch, and AddLoadedMedia must not let a new row's selection overwrite the not-added status text. The existing test that expects nothing posted on a failed probe becomes a test that expects exactly one refusal message with the right path and the probe's code.